The remote-control server has three gaps. A client that connects and then sends nothing keeps its slot forever, and only a client with an unread reply is ever timed out. It should be possible to drop clients that stay silent for a configurable time, with "never" as the default. When the process runs out of file descriptors, a pending connection keeps the listener readable and the loop spins at full CPU until some client leaves. The server should back off quietly instead. Finally, an embedding server should be able to stop QV_RC_CONNINFO from logging clients in without a "_login".

Today `Client::deadlineMs` gives a deadline only in two cases: when output is pending (`progressMs_` plus `stallTimeoutMs`) or when the client is lingering. In every other case it returns `lingerUntilMs_`. `flush` simply erases the client from `waiting_` once its output is gone. So an idle, silent connection never expires. Accepting is handled by two copies of the same loop, each with its own local `ACCEPTS_PER_ROUND` of 16: one in `Listener::handleRead` and one in `rcServerContext::handleRead`. Neither copy knows why an accept failed. The `Client` constructor also reads `QV_RC_CONNINFO` unconditionally.

For idleness I want to reuse the deadline machinery rather than add a second timer. I will add an `idleTimeoutMs` to `Limits`, where 0 means never, and an `inputMs_` stamp. The stamp is set when the client is constructed and refreshed on every read where n > 0. `deadlineMs` then falls back to `inputMs_ + idleTimeoutMs` when nothing is pending and the client is not lingering. A client waiting on a delayed command is not idle, so in that case it returns -1. With the timeout at 0, behaviour is exactly as before. Because the idle deadline now outlives flushed output, `flush` must not blindly erase the client from `waiting_`. A small `waitIdle` helper will keep the client in the set while it has a deadline. Newly accepted clients probably need the same registration, which I still have to check. Since limits are read when clients are registered, I will document that `setLimits` belongs before clients arrive.

For descriptor exhaustion, I will merge the two accept loops into one `accept(listener)` with the constants at file scope. The handler in the other file will report `acceptStarved()` and offer `pauseAccepting()`. When starved, I pause the listener for `ACCEPT_PAUSE_MS` (250), tracked through `acceptResumeMs_` and probably woken by `watchDeadline`, and log through a `CoLogLimiter` so a long shortage doesn't flood the log. Retrying at once only spins. Closing connections to free descriptors would punish innocent clients.

For the preset login, a `presetLogin_` flag that defaults to true keeps current behaviour, and the constructor returns early when the flag is off.

Tests should pin down several things. A silent client is dropped after the idle timeout. Sending a byte resets the timer. A client awaiting a delayed reply survives. Pending output still follows `stallTimeoutMs`. A timeout of 0 never drops anyone. With preset login disabled, the environment variable is ignored. Under a lowered descriptor limit the loop stays calm, then resumes accepting once a descriptor frees up.